The surface drawing calls should give correct output, not just avoid crashing, when offsets or scale factors are extreme but finite. A rotated blit magnified ten thousand times should fill the destination with the one source pixel under it, and far-off draws should do nothing.

The clipping test already feeds DrawTransformed, DrawScaled and DrawAt absurd inputs such as 1e300, INT32_MIN/INT32_MAX and a 1e308 angle, but it only checks that nothing crashes. Nothing pins down that a large but sensible transform maps pixels correctly. With 1e4 magnification, the destination-to-source mapping divides coordinates by the scale, so precision in the inverse mapping and in the clipped bounds decides which source pixel gets sampled. If the bounds are worked out in integers, or rounded too early, the result could be wrong or the draw could be skipped.

I am adding cases in the huge-values test: DrawScaled and DrawAt with offsets of 1e9 and -1e9, plus a DrawTransformed with what is probably a sub-pixel origin of (0.3, -0.7), scale 1e4, no filtering, and a 33 degree rotation. The key assertion is that destination pixel (4, 4) equals source pixel (2, 1), since the whole destination should collapse onto source point (2.3, 1.3). If this fails, the drawing code probably needs to keep the mapping in floating point until the final pixel lookup.